Every edit made at a frame currently sets a key, so an attribute that has never been animated gains a curve just from being changed. Users need an auto-key switch: when it is off, an unanimated attribute should take the edit as its plain local value and stay without a curve. An attribute that already has keys should still be keyed at the frame, because otherwise the edit could never show.

The scene already holds the current frame through currentFrame and setCurrentFrame, which edits at a frame apply to. There is nothing on it that says whether those edits should key. In planValuesAt every changed component goes straight to cmd->addKey, so unanimated attributes get curves whether the user wants them or not. I am putting the switch on SC_SceneCommon next to m_currentFrame, defaulting to true so current behaviour holds. The planner can then reach it through the component's sceneCommon() without any new plumbing. A component with no scene falls back to keying.

When the switch is off, planValuesAt writes a local value only if the component has no animation (anyAnimated). An animated component is still keyed, since its curve would override a local value. The runner context keeps its own autoKey so it survives replaceScene, and setAutoKey probably pushes it into the new scene. Tests should check that with the switch off, an unanimated attribute ends up with its value and no curve, while an animated one gets a key at the current frame.